With tens of megabytes of reads on a large board, the live board server spends too much memory and time. Every snapshot copies the whole reads array into the board's JSON text. Clients that arrive first after a publish also wait while compressed copies are made. Bursts of thousands of new reads pile up unsealed until the next render. Snapshots should share the reads rather than copy them, and clients should not wait.

Today a Snapshot holds `boardJson` as one ServedText. Both GET /api/board and the first event of a live stream send that text. Building it means joining every sealed run of reads into one fresh string per snapshot, so each version duplicates the whole reads array even though the sealed runs are already shared pointers. Packed copies are made lazily, so the first client to ask after a publish pays for packing. A large burst in `Add` leaves thousands of reads in `openReads_` until Render. ChangeEvent then falls back to the whole board anyway, because fresh exceeds `kChangedReadsAtMost`.

I'll give Snapshot a `boardPieces` vector of shared strings: a prefix with the opening bracket, the reads' parts separated by a shared comma, and a suffix. Empty pieces mean the stream uses `boardJson`'s text instead. The live stream's fixed four-slot `pending` has to become a vector with a `sent` index, and the reader must stop at a partly sent piece. I'll add `PackAhead`, called on the board's thread after publishing. It always packs the ranking, but packs the board and reads only when the board is at most `kPackAheadAtMost`, because packing a huge board nobody asks for wastes work. In `Add`, once new reads exceed `kChangedReadsAtMost`, I seal them early and set `wholeBoardNext_` so ChangeEvent returns the whole board. Tests should pin down that a streamed board equals `/api/board` byte for byte, including reads split across buffer boundaries, and that a large burst yields a whole-board event.